The encounter domains UI test checks more than it should. Besides the values the dialog shows, it asserts where field 1551 sits in the dialog's grid layout. That ties the test to layout internals, so a harmless rearrangement of the grid would fail it. The test should keep checking that the grid follows the map through the shown values and the OK-without-change behaviour, and stop depending on layout positions.

At present, EncounterDomainsGridFollowsTheMap finds the QLineEdit with id 1551 and casts its parent widget's layout to QGridLayout. It asserts that the cast succeeds, reads the item position and expects row 3, column 1. Only then does it check that the text is "16". The comment calls this "first in the third row", while the expected pair is (3, 1). The test is really about the exact layout and not about behaviour. It is the only reason the file includes QGridLayout. The alternative is to keep the check and update the numbers whenever the layout moves, but that just moves the fragility around. Field 1551 showing "16" and field 1600 showing "63" already show that the grid reflects the map data.

So I collapse that block into a single assertion on Find<QLineEdit>(dialog, 1551)->text() and drop the now-unused QGridLayout include. The reference-text check, the 1600 check and the OK-at-once part stay as they are. This goes along with the broader trimming of overlapping cases in the other page tests. Whether any layout placement deserves coverage elsewhere still needs a look.